On Windows, the Discord IPC client connects to the first discord-ipc-N named pipe it finds and starts talking, whoever runs the server behind it. Another local user can create that pipe before Discord does and receive the handshake and presence. The client should check that the pipe's server runs as the same user. If it does not, the client should skip that pipe, keep searching and log why. If the check cannot be made, the client should connect anyway and log the reason. Each situation should be logged once, not on every reconnect.

Today the pipe search walks discord-ipc-0, discord-ipc-1 and so on. It takes the first pipe it can open, and it moves on only for the "busy" or "not found" style errors that the existing tests cover, such as OtherErrorsEndTheSearch. Nothing looks at who created the pipe. The Unix side is getting a peer uid check through SO_PEERCRED, and Windows needs the same idea. Once the pipe is open, the client gets the server's process id from the pipe, opens that process and its token, reads the token's TokenUser SID, and compares it with the SID from this process's own token.

All of these calls go into PipeCalls as four new entries: get_named_pipe_server_process_id, open_process, open_process_token and get_token_information. That lets tests replace them the same way the existing recorders replace CreateFile and WaitNamedPipe. The check itself lives in the win32 pipe code, and it formats the SID as Windows writes it so the log line is useful.

The Unix side refuses a peer whose credentials cannot be read. Windows should connect anyway instead. Many legitimate setups probably make the check fail: OpenProcess can be denied when Discord runs elevated or in another integrity level, and GetNamedPipeServerProcessId may not be supported everywhere. Refusing in those cases would leave working users without presence. So a pipe whose server is clearly another user is skipped, and the search continues to the next index. A pipe whose check fails on any step is used, and the log says which call failed, with what error, and the server's process id when it is known. The error codes in the messages are 50, 5 and 122.

Each message must appear once per connection object, even across repeated Open calls. The client keeps one IpcConnection and reconnects often, and a line on every attempt would flood the log. That state belongs in the connection.

Testing is awkward because the fake Discord pipe servers run in this test process as this user, so the real check always passes. I plan a ServerChecks fixture that wraps the four calls. Only the first check after NextOpen follows the script, and later checks use the real calls. The fixture can make one chosen call fail with a set error. It can also rewrite the server token's TokenUser result to S-1-5-21-1-2-3-1001. The own-token and server-token cases are told apart by comparing against GetCurrentProcess(). The fixture remembers which token handle belongs to the server and resets it at each check, because a closed handle's value may come back for another token.

The test runs servers on indices 0 and 1 for each case and opens twice on one connection. It pins down which index connects and which server accepts. For the other-user case, index 0 should end up without a client, probably because the refused client opens and then closes. It also pins down the exact log list: empty for this user, and exactly one line otherwise, prefixed with "discord-ipc-0 at \\?\pipe\discord-ipc-0". The own-token case also needs coverage, because its message wording differs from the server-side failures.